The workbook reader's tests only cover workbooks this program writes itself. Users import files made elsewhere: old-format .xls sheets, and .xlsx files from other spreadsheet programs. Those files use features our writer never produces, such as inline strings, rich-text and phonetic runs in shared strings, cells or rows without references, booleans, cached formula results, and unusual package paths. Nothing checks that such files are read correctly, so an import can silently lose or misplace cells. I want tests that pin down how both kinds of foreign workbook are read. Legacy .xls support should be tested only when the build includes it.

The existing Xlsx tests cover round trips through our own writer and the failure cases. In those cases ReadWorkbook either gets back what WriteWorkbook produced, or it reports an error. Our writer always emits the conventional package layout, explicit cell references and shared strings. A reader that only handles that shape would pass every current test and still break on real files from users. Before I trust the tests, I need to look at the reader and confirm it follows relationships rather than fixed paths.

For the .xlsx case I will build the package by hand with libzip inside a QTemporaryDir, so every quirk is deliberate. The officeDocument relationship points to book/main.xml instead of the usual location. The workbook binds the relationships namespace to the prefix "rel" rather than "r". The worksheet target is absolute ("/book/sheets/one.xml"), and the sharedStrings target is relative to the workbook's folder. The shared strings include one plain item and one rich-text item made of two runs. The second run has xml:space="preserve". The item also carries an rPh phonetic run, which must not leak into the text, so the reader should produce "晴枫 贸易". The parts are static string literals, so zip_source_buffer can use them without copying, with std::strlen giving the length; that needs <cstring>.

The sheet data pins down the placement rules. A cell without r takes the next column after its neighbour. A row without r follows the previous row. A skipped row 3 appears as an empty row. Every row is padded to the widest column, which is D here because of the boolean in D2. The other values test conversion rules:
- An inline string "0012" keeps its leading zeros.
- "0.10000000000000001" reads as "0.1", so numbers take their shortest form.
- A t="b" value of 1 reads as "TRUE".
- A t="str" formula cell yields its cached value, not the formula text.
I compare whole rows with QList<QStringList> so any shifted or extra cell fails.

For legacy .xls I do not want the test to produce the file itself. It would then only show that our code agrees with our code. Instead, a checked-in data/sample.xls generated by a separate script, make_sample_xls.py, is the fixture. I find it relative to __FILE__ with QFileInfo and QDir, so the test works from any build directory. Reading .xls depends on FreeXL, so the test is wrapped in QF_HAVE_FREEXL and uses GTEST_SKIP otherwise. That way a build without FreeXL reports the gap instead of failing.

The .xls expectations cover the cases that matter for imports:
- Chinese sheet names survive.
- Text codes "000123" and "0099" keep their zeros.
- 12.5 stays 12.5, and a whole number reads as "8" rather than "8.0".
- A date cell comes out as "2024-02-29".
- Empty cells are empty strings.
- Both sheets are present, and FindSheet finds "qfxcompany" but returns nullptr for a missing name.

If the reader fails any of these, the reader gets fixed, not the expectations. Whether it already handles, for example, absolute targets or rPh needs a check against the current parsing code.